The comments in the Jet 4 in-place integer write header still mention libmdb's row writers and list page encoding as a check of its own. Reading no longer goes through libmdb, and encoded files are now caught as a format. The comments should match.

The header comment says libmdb's row writers are never used because they rewrite whole rows. It also lists "an encoded file" and "page encoding" among the things inPlaceWriteProblem refuses. The reader in the jet namespace now works from the file's bytes alone, and libmdb is gone. Naming it would point readers at a library the project no longer links. An encoded Jet 4 file is now its own DatabaseFormat, Jet4Encoded, which the opener rejects because it accepts only Sqlite and Jet4. So encoding is no longer a separate check, only one case of the format check. I keep the real reason in the comment: whole rows are never rewritten, because that would leave indexes stale.

inPlaceWriteProblem can be called on a path without going through SeasonDatabase. I need to confirm it still detects the format itself, so that "the format" in its comment covers encoded files. A test should pin down two things: an encoded Jet 4 file gets a non-empty refusal, and the file's bytes stay unchanged.